The `CatalogueCli.JobsRunFilesSideBySideAndCtrlCStopsThemAll` test has formatting that does not match what the project's formatter produces. Its `child.Start` call and the size check in the `growing` lambda are wrapped oddly. The test should be reformatted to match, so format checks pass and later diffs stay clean.

The `child.Start(QUOR_CONVERT, ...)` call is currently wrapped with its arguments aligned after the opening parenthesis. That spreads the argument list over four lines. The condition in `growing` is also split. The first clause, `rfind(hidden, 0) == 0`, sits on one line and `entry.file_size(ec) > 64 * 1024` sits on the next, even though both fit on one line within the column limit the formatter probably uses. This layout is probably not what the formatter would give, so a format check on this file would likely complain.

I will just re-run the formatter's layout by hand. The `child.Start` call gets a break right after the open parenthesis, with the program and argument vector on one continuation line and the environment map on the next. The `if` condition goes onto a single line. I am only changing whitespace. Every argument, the 64 * 1024 threshold, the hidden-prefix match and the assertion stay exactly the same, so the test's behaviour does not change and no new test is needed. I will rerun the format check on this file to confirm it.